The log-list benchmarks each carry their own copy of the same floor bookkeeping. The SQLite floor and the Postgres floor repeat it: the four list columns with their pictures, the formatted cells, the edge row with its position, the edge accessors, the formatting routine, and the clipping of the edge's staff code into a key. When a column or picture changes, every copy has to be edited by hand, and the floors can drift apart without anyone noticing. I want one shared definition that every floor uses, with no change to what the benchmarks measure.

Right now this floor builds its column list in the constructor from LOG_DATE @d2, EMPL_CODE @s5, CLCODE @n5 and TRANS_TYPE @s6. It keeps cells_, edge_ and edge_position_, exposes ClearCells, edge() and set_edge, and formats the edge row through a private Format(). In After it also clips EMPL_CODE by hand before binding it as the second parameter. The Postgres floor has a near-identical copy. All of this is state of the list as displayed, not of the store. So it belongs in the shared bench header, next to the list-page helpers both benchmarks already include.

I'll make LogFloor derive from a common base, bench::LogFloorPage. The public surface the generic benchmark code uses (ClearCells, edge, set_edge, Edge) lives there. Format, EdgeStaff, edge_ and edge_position_ are protected, because each floor's Read fills edge_ and calls Format. The column list and cells stay private to the base. I'm choosing a base class over a member object because Read and After touch edge_ directly, and a member would mean more renaming for no gain. After now takes the staff key from EdgeStaff() instead of clipping inline, and the result is the same string. The SQLite floor keeps its own root_ and prepared statements. Only the duplicated presentation state goes. The local FloorColumn struct disappears, and the shared header picks up the includes for optional, span, string, utility, vector, records, text and field_text.

One thing needs care. Edge used to be a nested type of LogFloor, so generic code that names LogFloor::Edge should still resolve through inheritance. That is worth checking wherever set_edge is called with a saved edge. The test to pin down is that the benchmark output still matches: the same rows read per page, the same cells produced, and paging After from a restored edge still landing on the next row.